When vuctl writes a text parameter, it does not check whether the unit can store the characters. A registration number with Ж, Д or Я, or a tyre size with 中, gets written as blanks or '?'. vuctl should refuse such a value, name the characters the unit cannot hold, and send nothing.

Today vuctl passes a text value to the codec and writes whatever bytes come out. The unit's encodings quietly replace characters they lack: blanks for Cyrillic letters that have no Latin twin in a registration number, '?' for anything outside the code page. The user then reads back something different from what they typed. The codec side is getting a per-parameter rule, HoldsText and UnheldChars. vuctl should ask that rule before sending anything, rather than keep its own character list, so that vuctl agrees with the input fields. Its refusal should follow the existing "NAME: …" form and list each refused character once, quoted and comma-separated.

In usageErrorsSendNothing I add two rows to pin this down. The first is a registration number carrying Ж, Д and Я, expecting "VehicleRegNo: the unit cannot hold 'Ж', 'Д', 'Я'". The second is a tyre size containing 中. The existing harness already checks that nothing goes out on the port when a row is refused.